Strings that mean the same thing are defined over and over across the program. Each area has its own copy of the "cannot drop" refusal, the "no change" notice, "View/edit by" and "Help". Row colours for selection, focus and drop target are also worked out separately for the local and remote lists. The copies can drift apart, and a wording fix has to be made in several places. Shared texts should come from one common source, and the duplicated row-colour logic should go away. The local workspace tests then need to follow: they should expect the refusal text from the common source and stop testing the local row-colour rules.

This test file covers the local workspace rules. LocalDropRulesTest builds its expected refusal messages from LocalTexts::kCannotDropToChild and LocalTexts::kCannotDrop. LocalRowColorsTest checks LocalRowColorsFor over six combinations of selected, focused and drop target, against blue/white, beige-grey/black and white/black pairs. The remote tests hold a near-identical RowColoursFor table. Together these show the same decision written twice, and the same is true of the shared strings.

I'm moving shared wording into one program-wide texts header under a CommonTexts namespace, next to help topics. DecideLocalDrop and DecideRemoteTreeDrop will both refuse with CommonTexts::kCannotDrop, so this test must read the expected text from there too. Otherwise it would keep checking against a constant that the rule no longer uses. kCannotDropToChild is specific to local moves, so it stays in LocalTexts. The local row-colour helper goes away along with its header, so its include and its test both leave this file. Row colouring probably moves into the shared UI colouring code, and any coverage for it belongs there, not duplicated per pane. I still need to check that nothing else includes the local row-colour header. I also need to confirm that the remote list's RowColoursFor and its test are dropped in step with this.

Some messages carry different punctuation. kNoChange and kNoChangeStop stay separate, so the exact texts users see don't change. After this change, the drop test still has to pin down two things. Refusals into a child folder use the local text, and every other refusal uses the common text. The move and download outcomes must stay as they are.